Clicking a document in the folder page's item list freezes the whole wizard until its preview is built. For a large mail that can take a while, and during that time the window does not repaint, the "generating preview" status never really shows, and a second click is lost. The preview should be built in the background so the window keeps answering. If another row is clicked meanwhile, that row's preview should be the one shown. Clicking a folder or moving on should cancel a preview still in progress, and Migrate should wait while one is being built.

Today `OnPreviewItem` calls `Frame().ShowItemPreview` directly on the GUI thread and fills the pane as soon as it returns. `IsBusy()` guards this, folder clicks, listing starts and `OnNext`, so nothing else can happen while a preview is built. The GUI event loop is blocked for the whole call. That is why the `StatusGenerating` status set just before the call probably never gets painted.

I want the preview built on a worker thread, the same way the folder and item listings run. `StartPreview` resets a `PreviewBuild` record holding the note id and row, and the output fields kind, isHtml, text, names and sizes. It then starts a `QThread::create` worker that runs a static `PreviewThreadProc` under a `NotesThreadScope` and writes the results into that record. The thread's `finished` signal is connected with a queued connection to `OnPreviewEnded`, which joins the thread and fills the pane from the record. The subject, sender and date still come from the row's cells. Everything else keeps its current behaviour.

Joining needs care. `ShowItemPreview` probably asks about an oversized preview through a dialog that has to run on the GUI thread, reached through `Frame().PreviewSizeQuestion()`. A plain `wait()` could then deadlock. So `FinishPreview` waits in 10 ms slices and, between them, sends posted `MetaCall` events for that object. I'll still check that the question is delivered as a queued call to that receiver. Sending only that receiver's meta-calls keeps other GUI work from re-entering during the join.

The busy checks split in two. Listings still refuse new work, so these entry points now test `IsListing()`. A preview in progress does not refuse anything: a folder click, a new listing or `OnNext` calls `StopPreview`. That requests a stop, joins the worker, drops any queued row, shows `StatusNoBody`, and then clears the stop so the next preview is not refused. A row clicked while a worker runs is stored in `m_nextPreview`, and only the latest one is kept. When the worker ends, that row's preview starts in place of showing the stale one. `StopAndWait` also stops the preview. Because `finished` is queued, `OnPreviewEnded` may arrive after `StopPreview` has already deleted the thread, so it returns early when `m_pPreviewThread` is null. `IsBusy()` itself, probably in the header, has to count the preview thread so Migrate waits. The header also needs the new members and slots.

Callers that used to see the preview filled synchronously now have to wait for it. The existing tests and the preview bench must wait on a signal from the pane when a preview is shown (`previewShown`), which needs to exist. The bench connects before clicking, in case the signal fires during the click.

A new test should pin down the behaviour. Right after a click, `IsBusy()` is true and the pane shows "Please wait while generating preview". A second row clicked meanwhile is the only preview shown, so the signal fires once with that row's subject, and afterwards `IsBusy()` is false. A folder clicked during a preview stops it, lists that folder's single item, and shows no further preview.